When the service is already running on a data folder, a one-shot run of the same program against that folder, either `--import` of price files or `--listing` of the exchange's listing workbook, should show up in the running service's pages within a short time, with no restart. The listing should turn a sample folder into a real one. Stocks without stored days should then read as not found, while prices imported earlier are still served. An import made after the listing must also be served, not ignored. Operators rely on updating data while the service stays up.

The existing tests in this file cover the data-version token on its own. `ReadDataVersion` returns "0" when the file is gone, and `BumpDataVersion` throws on a missing folder. Nothing checks the whole path: a running `TServingProcess` alongside a separate one-shot invocation of the same binary on the same `--data` folder. The running service probably notices changes through that version token. If one of the one-shot commands does not bump it, or the server reloads only part of its state, the pages stay stale until a restart. The case I most want covered is an import into a folder that is already real. I suspect an import that reports success there can go unnoticed, and I need to look at the import and listing commands and the server's reload path to confirm which of them is at fault.

I want an end-to-end test rather than another unit test of the token, because the failure lives between two processes. I will start the service on a copy of the sample `stocks.csv` and run the real binary through `std::system`. The binary path comes from `ORVANTA_SERVICE_BINARY` and the workbook from `ORVANTA_SERVICE_TEST_DATA`. Paths are single-quoted for the shell, and output is sent to /dev/null so the test log stays readable. Reload is asynchronous, so a fixed sleep would be either flaky or slow. A small `Eventually` helper polls the condition up to 200 times, sleeping 50 ms between tries, and gives up after about ten seconds instead of hanging.

The sequence matters. First I confirm that 1301 is served from the made-up sample history. Next I import one day for 1301 with a close of 12345 and wait for "12,345" on its chart page. Then I check that 1306 is still found, run `--listing`, and wait for 1306 to show the not-found message. I detect that message by searching the page bytes for its EUC-JP encoding. After that the status must report `sample` as false, and 1301 must still show 12,345, because imported prices stand for what no fetch brought. Last, I import 12346 for the same day and wait for "12,346". This final step checks that an import into a real folder is not ignored.

There are edge cases. The second import rewrites the same date with a different close, so the server has to replace the day's data, not just add new dates. The not-found check depends on the page text staying in EUC-JP, and the helper keeps that text in one place. The listing must parse for the test to reach its later steps at all. The stock master is widening to letter-bearing codes such as "130A", to twenty market names including today's segments and 東証, and to names capped at `MaxNameCharacters`, probably because a real listing workbook contains those entries. `KabuListBytes` gains an `origin` header argument and leaves out five-character codes other than 67585, with `InKabuList` saying which are kept.

Beyond the test, the commands and the server need to agree on how a change is signalled. That most likely means every successful import and listing bumps the data version, and the server reloads both the stock list and the stored prices when the version changes. I still need to confirm this in the code.